On the PostgreSQL store, record locks taken through the engine cover other engine cursors only. Another session's SQL statements go straight past them. An UPDATE or DELETE can change a record that someone else has locked, and an INSERT can go into a table that another session has opened exclusively. The SQLite store already makes SQL statements respect these locks, and the tests carry a SQLite-only suite for that reason. The server store should behave the same way: such a statement fails with the lock-failed error and changes nothing. Locks must still be released when a holder's session ends.

Today `TryLockRecord` computes a key locally: the lower-cased table name is passed through `LockByteFor`, which gives the byte used in the sidecar file. The session then asks the server for `pg_try_advisory_lock` or its shared form on that number. `locks_` is a set of keys and `shared_locks_` maps each key to a count. Because the key is only a hashed byte, nothing on the server side can tell which table or row a given advisory lock belongs to. A trigger therefore cannot check it, and that is the reason SQL writes ignore record locks on this store.

I want the key to carry the table's oid in the high 32 bits and the record number in the low 32 bits. Then a statement trigger can match `pg_locks` by `classid = TG_RELID` and by `objid` equal to the row id, with record 0 meaning the whole table. The client does not know the oid, so the session has to ask the server for it. I plan to do that in a single round trip, using a `TakeLock` helper that runs the key expression and the try-lock together and returns the key. Looking up the oid first and locking in a second query would add a round trip to every lock. For a name the server holds no table of, `to_regclass` gives null, and in that case I fall back to the old `LockByteFor` byte so that those locks still work.

Since the key now comes from the server, I can no longer recompute it on unlock. The bookkeeping therefore keys on the pair of lower-cased table name and record, and stores the key each lock was taken with. Shared locks keep both the key and a count. The unlock path has to be adjusted to use these stored keys, and I still need to check it. Other pieces need work too: the catalog needs the trigger function and has to install it on new tables and on tables made by older versions. `Error` has to turn the trigger's SQLSTATE `NC001` into `NDS_E_LOCK_FAILED`.

The tests should run the SQL-honours-locks cases on both stores. That means dropping the SQLite-only suite and covering three cases: a blocked UPDATE or DELETE, an INSERT into an exclusively opened table, and recovery after a holder is killed. The last case should retry while the server notices that the connection has closed.